The CLI's chats, messages and export commands each repeat the same snapshot plumbing: unlock the backup, open the manifest, locate and read the SMS database, name contacts, and read the device name. Each copy can drift from the others. The commands should share one way of opening a snapshot and reading conversations from it.

Today runChats calls unlockSnapshot and then builds its own BackupManifestService, opens the manifest with no password, resolves smsDatabaseURL, constructs an SMSReaderService, fetches summaries, and applies ContactNaming when contact names are on. The messages command and loadConversation each carry a near copy of the summary lookup. They also repeat the BackupInfo plist read with its fallback device name. unlockSnapshot itself returns nothing. It relies on BackupKeyStore having cached the key, so later manifest opens succeed without the password. That is an implicit coupling that every command has to trust.

I want unlockSnapshot to become openSnapshot. It asks for the password only when the manifest is encrypted, then returns a shared SnapshotSession that owns the opened manifest and reader. That session offers chatSummaries(contactNames), findConversation and assembleConversation. In chats, that shrinks the body to two calls, and the JSON and text output stay unchanged. loadConversation takes the session instead of a folder, and runExport passes *snapshot. UnknownConversationError now takes the folder from snapshot.backup().location. I should check that this is still the absolute, cleaned path that the old code passed. The quit-signal check after key derivation must stay. Tests should pin down three things. Chat summaries should still be named when contact names are on and left raw when off. An unknown chat id should still produce the same error. An encrypted snapshot with no password available should still raise PasswordNeededError.